InstallEngine has grown too large. Finding Rhino installations and judging whether an application bundle is a usable Rhino are one concern, and installing is another, so the finding part should live apart from the engine. The CLI check that skips accounts without Rhino has to keep working once discovery moves out.

In the CLI, withoutRhino builds an InstallEngine from the resources and home paths and calls discover() on it. If the list comes back empty, that account is skipped. Any std::exception makes it return false, so the run itself can report what went wrong. Discovery and target() are moving into their own Discovery class. It reads the file manager, host locations, home and standard root from the engine, so the CLI needs the new header. It also names the engine as a local, though a temporary engine would outlive the Discovery that refers to it until the end of the full expression. I don't want to chain a temporary here, even though a temporary engine would stay alive while discover() runs.

The try/catch stays around both the construction and the discover() call. A failing InstallEngine constructor should still return false, as it does now. InstallFlow also moves to Discovery::PackageRoot, and the receipt-place helpers become free functions, which other files probably depend on too. A test should check that a home with no Rhino still counts as without Rhino, and that a broken resources path gives false rather than throwing.